The tree is not clean under our formatter and linter. In the CLI option parsing file, the trailing comments on the Options fields are not aligned as one column. The nested conditional that picks the target for --plot, --batch, --out and --report is also laid out differently from what the formatter produces. Other files have include-order and lint complaints too. The goal is a tree that passes the format and lint checks with no change in behaviour, so that real changes show up cleanly in review.

In the Options struct, the trailing comments on plot, batch, out, hec1 and hec1Path sit one column left of the comments on reportPdf, print and the fields after them. The formatter wants one aligned comment column, so I shift those five over by one space. In Parse, the chained ternary that binds the target reference for --plot, --batch, --out and --report is broken onto a new line after the equals sign. The formatter instead keeps the first condition on the declaration line and lines up the rest under it. I take the formatter's layout as it is and don't rewrite the logic into a map or a switch. That would be a behaviour-touching change hiding inside a formatting pass.

The same pass touches other files. It reorders includes, uses emplace_back on a vector of drives, and drops a const from a local path in a benchmark. Each of those needs only a glance to confirm the meaning is unchanged. No new test is needed. The existing Parse tests for the four value options, with both inline and separate values, should pass unchanged, and the format check should come back clean.